Several sources no longer match the project's formatting rules. Many lines run past the column width the formatter now expects. One standard include sits out of alphabetical order. The trailing comments in a header struct use different spacing from the rest of the code. Any formatter check then reports noise, and later real edits come mixed with whitespace churn. I want the health sender, the visit-log sender, their headers and the sender tests rewrapped to that formatting. Behaviour must stay exactly the same: the SQL text, the Spanish warnings and the error messages must not change.

Today the health-reporting code builds its SQL and its warnings on very long lines. There is the `COALESCE(MAX(linea), 0)` query passed to `run`, the `INSERT IGNORE INTO` statement for failures, the per-row tuple with the hex-encoded text, and the big `INSERT ... ON DUPLICATE KEY UPDATE` for the kiosk row. The "demasiado grande" message in `readSmallFile` and its `pread` call are also long. All of these were wrapped for a wider column than the formatter now uses. The visit-log sender has the same problem in `isLockTimeout`, `fileIdentity`, the hashing `pread` and the `Failure` thrown for a non-regular file. There, `<thread>` also sits between `<cstring>` and `<fcntl.h>` instead of in sorted order. In the `HealthReport` header, the trailing comments after `stateSent`, `failuresSent` and `warnings` are aligned to a column two spaces past the longest declaration rather than one.

The cause is that this code was laid out by hand or under an older formatter setting. Running the current formatter rewrites these spots. Until that is done once, every unrelated edit to these files would pull whitespace changes with it.

I will run the formatter across the affected sources, headers and tests rather than fixing lines by hand. That gives the exact wrapping the tool wants, so a later check stays quiet. Hand-wrapping would probably drift again. The shape it produces is mostly mechanical. Chained `.arg(...)` calls move onto their own lines. Long right-hand sides break after `=`. `QStringLiteral(` opens its argument on the next line when the literal pieces do not fit. The `+` chains in the SQL builders are re-broken at operator boundaries. In the sender test, the `Forgery` initializers get one field per line, and the `adminSql` helper's `client.start` argument list is rewrapped.

The main risk is the string content. Splitting must only happen between adjacent literals or between `+` operands, never inside a literal, so that the bytes stay the same. I will check that the `"... (o la cuenta " "compartida ..."` pieces still concatenate to the same sentence. I will also check that each SQL fragment keeps its leading and trailing spaces, as in `" SECOND, "` and `", '"`, when the break moves to a different operand. Otherwise the kiosk upsert could turn into invalid SQL. Moving `<thread>` is harmless because the standard headers do not depend on each other's order. The ternary for `impresora_detenida` and the `value_or(0)` fetch only change position, not logic.

Nothing outside formatting should change. The condition in `missingTable` handling, the `kFailureRowsPerStatement` flush, the `isLockTimeout` error codes and the `fileIdentity` field order all stay as they are. The only difference in `fileIdentity` is which line each `+` operand falls on. The test helpers get the same treatment so that the whole tree is consistent.

For verification, the existing sender and health tests should pass untouched, since they exercise the exact SQL and the warnings. In particular, the forgery test depends on the view names and error codes staying literally the same. A dry run of the formatter over the tree should report no further differences. Diffing the preprocessed or compiled output before and after would be a good extra check that only whitespace moved.